When a file is dropped, the conversion run ignores the settings chosen in the options dialog. A ticked page range and the choice to skip images have no effect, and progress and the completion message always describe the whole document. Each run should follow the saved settings and report accurately on the pages it actually converted. If the saved page range cannot be used, the user should be told before confirming.

Today MainWindowWorkflow handles a drop like this. It copies the PDF, builds the confirmation question from the deliverable's text and the file path, and then runs. Nothing from the options form's settings file is read. The handler for the converter's output sets pagesDone straight from pageLines_.Feed. ConverterDiagnosis adds only the exit status and the last lines.

I plan to keep a RunSettings member, settings_, and load it for every drop just before the confirmation box. Loading per drop means hand edits to the settings file count too. A Settings() accessor lets tests check what the run was asked to do. An unusable range gets appended to the question, so the user learns that every page will be converted instead.

With a range, the converter's "Page-N" lines and pdfinfo count pages of the whole document. So pagesDone and the page count are measured relative to range->first and clamped at zero. The page count also caps the range's last page at the document's length. ConverterDiagnosis should mention the requested range. A new CompletionText names the converted pages after "Conversione completa".

Tests should cover three things. First, a range starting past the document's end reports zero pages. Second, an unusable range adds its sentence to the question. Third, settings_ is re-read on each drop.